The child-process code reads /proc with its own hand-written scanner, separate from the one the process table already uses to list processes. That means two copies of the stat parsing: a fixed 512-byte buffer with sscanf on one side, the shared parser on the other. They can drift apart, and a fix to one will not reach the other. I want a single place that knows how to walk and parse the machine's processes. Checking whether a group still has live members and reaping adopted zombie children should behave exactly as before.

Right now ChildProcess keeps a template, forEachProcess, that opens /proc and reads each numeric entry's stat file into a 512-byte buffer. It parses state, parent and group after the last ')' and calls a callback until the callback returns true. Two callers use it. groupHasLiveMember first asks killpg, then looks for a non-zombie member of the group, falling back to killpg's answer when nothing could be listed. reapAdoptedChildren collects the pids of zombies whose parent is this process. Meanwhile SystemProcessTable::processes does its own directory walk and builds ListedProcess entries through the shared stat parsing. So the same job exists twice, with different parsers.

The cleanest fix is to lift the walk out of SystemProcessTable into a free function, declared next to ListedProcess in ProcessTable.h. It returns every process with its parsed ProcessStatus and uses parseStat on the stat file read via readProcFile. That is probably what status(pid) already did, but I should confirm the two match. processes() then just delegates to it, and ChildProcess calls it directly. I considered going through a ProcessTable instance instead. That interface exists so tests can fake processes, though, and the liveness and reaping logic needs the real kernel view. A plain function fits better than threading a table object into the spawning code.

There is one behavioural difference to accept. The old callback could stop at the first live member. Now the whole list is built and then searched with std::any_of. That is a bit more work per check but simpler. The "without /proc, trust killpg" rule maps to an empty list, just as the old listed flag did: the flag was only set once some stat had parsed. Zombie states 'Z' and 'X' stay excluded, and a process that ends mid-walk is simply missing. For reaping, ListedProcess carries pid as qint64, so I convert it back to pid_t before handing it to reapOthers.

Beyond this file, the declaration has to be added to the header and the function moved out of the anonymous namespace in ProcessTable.cpp. ChildProcess then includes ProcessTable.h and no longer needs dirent.h. I should check that <algorithm> is reachable for std::any_of there.

Tests should pin down a few things. A group whose only remaining members are zombies counts as not alive. A live member keeps the group alive. reapAdoptedChildren still returns the pids of ended children that this process inherited. A command name containing ')' or spaces still parses correctly through the shared parser.